Archiving a business (database dump plus secrets into a zip) can take a long time, and the caller has no way to see how far it has gone or to stop it. We want progress reporting and a clean cancel that leaves the target archive as it was.

Today VolcadoNegocio's archiva writes the dump into the business folder, then hands off to SecretoNegocio::archiva. That in turn closes the connection and calls TArchivoZip::comprime with no way to report progress. The zip writing is the long part, so the interface needs a way to follow and stop it. Now that TArchivoZip has a TAvance callback (fraction 0 to 1, answering false to stop) and an EArchivoCancelado exception, I thread an `avance` parameter through both archiva functions into comprime. It defaults to an empty function so existing callers keep compiling and behave as before.

The header comment must add EArchivoCancelado to what archiva raises, and state that `archivoZip` is left as it was in that case too. That promise rests on comprime's temporary-file-and-rename behaviour. The dump removal "whatever happens" should cover cancellation as well, but I still need to confirm that the cleanup path handles this exception. A test should cancel partway through and check that no archive is left and that the dump file is gone.